Several entry points answer E_OUTOFMEMORY instead of throwing when memory runs out, but each handles it its own way. The developer's develop is one of them, with its own try/catch. All of these entry points should handle running out of memory in one consistent way, traced the same way.

Today develop wraps the TransformEntry run in its own try/catch on std::bad_alloc and returns E_OUTOFMEMORY through KUV_RETURN_ERROR with the message "ERROR: out of memory". The comment explains why this matters: a product of sums grows exponentially with inputs a host may well give. The behaviour is fine, but each entry point hand-rolls it. The parser, reader and binary writer need the same guard, so a shared helper in KuvOutOfMemory.h, unlessOutOfMemory, taking the trace channel and a callable, keeps them alike.

I keep the lambda returning the HRESULT from run unchanged, so success and ordinary failures still pass through as before. I am not adding a fallback callable here, since develop has no error text to fill in, unlike the reader's read. I still need to check what the helper traces on bad_alloc, because that message may differ from the current one. A test should force an allocation failure during develop and check that it returns E_OUTOFMEMORY rather than throwing, and that normal results are unchanged.